The command-line tool treats parameter and field names, and the words of list-valued fields, as case-sensitive, so "stup" or a lower-case list value is rejected as unknown. `get` also prints its results in tag order rather than the order the user asked for, and `set` sorts assignments by tag. When an assignment is refused, the error is only a sentence, with nothing telling a script which field or tag it was about. Names and list values should be accepted in any case. Output should follow the order given. Refusals should carry the canonical name of the field or tag involved.

Today ParseSelection and ParseAssignments look names up with findField(name) and tagIndex(name) exactly as typed, and ParseFieldValue matches list items with a plain equality against each token. Both functions report failure through a bool and a QString out-parameter. CliSelection holds two separate lists, tags and fields, and ParseSelection sorts both before returning. ParseAssignments stable-sorts the assignments by tag index at the end. So the order the user typed is gone before any command sees it, and an error names nothing beyond its text.

For case, I add two lookups, FindFieldName and FindTagName. They lower-case the name before findField and upper-case it before tagIndex. That probably matches how the tables spell them (field names lower, tag codes like LMAX upper), but I should confirm it against the tables. Everything that resolves a user-supplied name goes through these two, and the list-token comparison becomes a Qt::CaseInsensitive compare. A field still wins over a tag when a name could be both, as before. Error texts that echo a tag now use tagCode(tag) rather than the raw name, so "stup=abc" reports STUP. The duplicate check still words its message with the name as typed.

For order, I replace the two lists in CliSelection with one list of items. Each item is either a tag index or, with tag set to -1, a field id. appendOnce on that list needs an equality on Item, which the header has to provide. tagsToRead collects the tag of every item, or the owning tag of a field, and sorts them, so reads still happen in tag order while printing can follow the items. Callers that asked "are there tags / are there fields" get hasTags and hasFields. With no arguments, fieldsOnly adds every field, and otherwise every tag in index order, which keeps the old default. In ParseAssignments I drop the stable_sort so set can echo what it wrote in the order given.

For the error channel, both parsers return CliOutcome: empty on success, CliOutcome::usage(message) on failure. A small helper, named, attaches the canonical name to an outcome. If the name resolves to a field it sets outcome.field, and if it resolves to a tag it sets result.tag to the tag code. Unknown names get no attribution, since there is nothing canonical to point at. Each refusal path in ParseAssignments that follows a resolved name wraps its outcome this way: a bad field value, LMAX being read-only, a non-32-bit word, a word problem, or a duplicate. I considered keeping the bool signature and adding another out-parameter, but the command table already moves to CliOutcome for noArgs, oneFile, selection and assignments, so returning it directly is simpler.

Other code has to follow. The validators in the command table pass no error string any more. RunSet calls ParseAssignments without the unused string and can rely on the given order. Anything that still reads selection.tags or selection.fields needs to move to items or the new predicates, and I still need to find every such use.

Tests should pin down four things. `get stup LMAX` prints STUP first and LMAX second, while the wire still shows the LMAX read before the STUP read. A lower-case list token is accepted. A refused set carries the field or tag name in its outcome. And `get` with no arguments still lists all tags in tag order.